The region and package constructors near the top of this file each allocate a new object from the object pool and then set its name and parent by hand. Package constructors also enter the unit in its parent's region and bind the name, again spelled out each time. Helpers that do exactly this already exist in the same anonymous namespace, but they sit near the bottom of the file, after the code that would use them. I want these constructors to share that one path, so that allocation, naming and declaring happen in one place and can't drift apart.

Right now New_Block, New_Private_Block, New_Formal_Block, New_Package and New_Package_Body each call Storage::New on Pools::Object_Pool and then assign Name and Parent themselves. New_Package also calls Add_Declaration(Parent, Unit) and sets Name->Data = Unit. At the end of the anonymous namespace, after Require_Names, there is a Make<C> template that does the allocate-and-set step and a Declare function that does the add-and-bind step. These helpers are defined below the constructors, so the constructors can't call them without a forward declaration. That ordering is most likely why the duplication grew.

The simplest fix is to move both helpers up, right after Parent_Of and before Find_Parameter, and have the constructors call them. Forward-declaring them at the top would also work, but it leaves two spots to keep in sync and buys nothing. A function template's definition doesn't have to be visible before it is called; a declaration is enough. Moving the helpers keeps one definition and puts it near the other small utilities at the top.

Each call site needs care to keep its behavior exact. New_Block still binds Name->Data only when Name is non-null, and it does not call Declare, so a block is not entered in its parent's region. That keeps today's behavior. New_Private_Block uses S.Name and &S as the name and parent, then still sets S.Private_Part. New_Formal_Block never assigned Name before, so I pass nullptr. That is equivalent only if a freshly allocated Formal_Block already has a null Name, which Storage::New probably gives it through default initialization, but I should confirm this. New_Package keeps its null checks and Constraint_Error message, and gets Make followed by Declare, in the same order as before. New_Package_Body uses Make, keeps its "born used" comment, and still goes through Link_Body instead of Declare. A body is linked to its spec, not declared fresh, and I shouldn't change that.

Declare takes Data_Type*, and Package converts to it implicitly, as it already does for Add_Declaration. Make<C> needs C to have Name and Parent members. All five types already get Parent assigned today, and all but Formal_Block get Name, so the template should instantiate cleanly for those four. Because both helpers live in the anonymous namespace, moving them within the file changes no linkage and no other translation unit. Other code later in the file that already calls Make or Declare still compiles, since the definitions now come earlier.

No other file should need changes. I should still search the file for any other hand-written Storage::New, Name, Parent sequences that could use the helper. I'll only convert the ones that match exactly, because any constructor that also sets other fields or has side effects should stay as it is.

Tests should pin down the observable behavior. A named block binds its name and an unnamed one doesn't. A private block is linked from its spec's Private_Part and shares the spec's name. A formal block has a null name and the given parent. A nested package is added to its parent's declarations and its identifier denotes it. A null name or null parent still raises the same Constraint_Error messages for packages and package bodies. A package body is still linked to its spec.